The main window now has a choice of how the typed value is used, such as adding to or removing from each picture's keywords. The details window also shows what the selected picture's value will become. The screenshot tool for the picture details does not show any of this, so the documentation has no picture of the new choice or of its effect. The tool needs an optional mode that captures the choice list open on the main window, and the details of a picture whose existing keywords a run adds to. That way the docs can show users what they will see.

Today the screenshot program takes one argument, the output folder. It builds a Form1 for a light and then a dark palette and saves the thumbnail-beside-value view and the details window for each. It already sets up a folder of sample photos (harbour, gulls, a repeat, and a missing file), picks the Fusion style, and has helpers to spin the event loop until a condition holds. None of its shots shows the ValueWay combo box or a per-file value. I want a separate mode rather than two more shots in the normal run. The existing light/dark pair should stay as it is, and the new shots need a changed photo, which would alter the other images.

The new mode runs when the second argument is "values". Using QCoreApplication::arguments().value(2) gives an empty string when the argument is missing, so the normal path is unaffected. In this mode I set the standard (light) palette first. Then I give the harbour photo existing keywords with exiftool, writing XPKeywords as "harbour;dawn;Boat". That way "Add to each picture's keywords" has something to merge with. The mixed case of "Boat" against the typed "boat" probably shows how duplicates are handled. If runProgram fails, I return 1 so the script notices. After the shots I return 0 and skip the usual light/dark run.

shootValues sets the tag combo to "Keywords", because the add and remove ways are only offered for that tag. It picks "Add to each picture's keywords" and types "boat; gull". It selects the first row and waits until the thumbnail has a picture, so the form is not captured half-loaded. The open popup is the awkward part. A combo's list is its own top-level window, so grabbing the form widget would miss it. Instead I take the union of the form's frame geometry and the popup window's frame geometry, and grab that rectangle from the screen with grabWindow(0, …). That needs QScreen and QAbstractItemView (for view()->window()). I move the form to 40,40 so the rectangle lands in a known place under Xvfb, and wait half a second after showPopup so the list is painted. Then I hide the popup.

For the second shot I click DetailsButton and move the details window aside. I wait until the DetailsSummary label starts with "Keywords:", which is when the read and the merged value are shown, then grab the window itself. A fixed delay would be flakier than waiting on the label. Both paths are printed, matching how shoot reports its files. The header comment and usage line need the optional "values" argument described too.

This is a documentation tool, so no unit test covers it. The behaviour it pictures is pinned by the form tests: which ways are offered per tag, that the choice is remembered, and that it is held during a run. The check here is that scripts/make-details-screenshots can call the tool with "values". That script probably needs updating as well, and it still needs a look.